Menu message handlers such as krOffset's update, input and render handlers take their message records by pointer. Every call site then has to dereference the pointer when forwarding the record to children with krSendMessage. A record handed to a handler is never absent, so the pointer form adds noise and suggests a null case that cannot happen. The handlers should take the record in a form that always refers to a real record. How messages propagate, and what they do, must not change.

Today krOffset::OnUpdate, HandleInput and Render each receive a pointer to their data record. They capture that pointer by value in the ForEachChild lambda and dereference it when passing it to krSendMessage. HandleInput also shifts record->cursorX and cursorY by offset before visiting the children and restores them afterward. Render brackets its child loop with sprite draw-offset moves. krSendMessage already takes the record itself, so each forwarding call needs a dereference. The handlers switch to taking references, which matches krSendMessage and makes the non-null expectation explicit.

With a reference, each lambda must capture the record by reference (&record). A by-value capture would copy the record, though in HandleInput the copy would still carry the cursor adjustment, since the lambda is built after it. Since ForEachChild runs synchronously, a reference capture can't dangle. The signature change has to reach the base class and every override together. krListBox, krPanel and krDialog are moving in the same step, including base calls like krGameMenuItem::OnActivate(record) and krPanel::OnUpdate(record), and any remaining override probably still needs a look. A test should pin that children see cursor coordinates shifted by offset during input, that the record's cursor is unchanged after the call, and that update and render still reach every child.